While a load is starting, clicking the enabled Stop button in the loader window does nothing: no confirmation appears and the load keeps running. Whenever Stop is clickable, the user should get the "stop loading?" question and, on Yes, the load should stop.

Today btStopClick bails out before asking whenever FRun is not RunState::Running or btStop is disabled, and checks the same pair again after the question. The button's enabled state and FRun do not line up. The unchanged code already speaks of a run "that is only starting", so the worker can be writing, with Stop enabled, while FRun is still some other state. In that window the click is silently swallowed. I could add the starting state to the FRun test, but that keeps two sources of truth. Stop is meant to be enabled exactly while the worker writes, so I take btStop->isEnabled() as the only condition and drop the FRun tests. I should still check that every place toggling btStop keeps that rule.

The first guard can go entirely. A disabled button should not deliver clicks, and the check after the question still catches a run that ended while the box was open. That recheck must stay, because FinishRun probably disables the button meanwhile. A test should cover three cases: a click during the starting phase shows the question and requests the stop, answering Yes after the run has finished does nothing, and answering No leaves the run alone.